Converting a Python list or tuple argument into a vector is slower than it needs to be: every argument goes through a generic iterator with one call per item. Plain lists and tuples are by far the common input, so they should convert faster while giving exactly the same items, order and errors.

Today extract_list sizes a reservation from PySequence_Size. It then gets an iterator with PyObject_GetIter and pulls each item with PyIter_Next, even for a plain list or tuple. That creates an iterator object and makes a call per element on a hot path. For exact lists and tuples I can read by index with PyList_GetItem or PyTuple_GetItem instead. I restrict this to PyList_CheckExact and PyTuple_CheckExact because a subclass may override __iter__, and those inputs must keep going through the iterator.

The GetItem functions return borrowed references, while Ref probably releases what it holds. So I take a reference with Py_INCREF after storing the item. That also keeps the item alive while extract reads it, since an error message looks up its type. I recompute the size on every pass instead of caching it, in case the container changes during extraction, and I return false on a null item. Tests should check that lists and tuples give the same values in the same order as before. They should also check that a bad element still raises the same error, that a list subclass with a custom __iter__ is still honoured, and that generators still work.